Many dialogs each carry their own copy of the same code in showEvent to centre themselves on the current screen, or on the primary screen if there is none. This duplication is error-prone. All dialogs should centre the same way through one shared, maintained implementation.

Today TFConfirmarDados::showEvent takes the widget's screen(), falls back to QGuiApplication::primaryScreen(), and moves the dialog so that its rect().center() lines up with the centre of the screen's availableGeometry(). It then calls QDialog::showEvent, resets continuar and focuses edtQtdParcelas. The same two-line block appears verbatim in DialogoLote, TFInformacoesFabricante, TFCartazOferta, TFEtiquetaNF and nine other dialogs. Any fix, such as handling a null screen differently or accounting for frame geometry, would have to be copied into every one of them.

I'm moving this into a single vcl::centerOnScreen(QWidget&) helper declared in platform/vcl/Forms.h. Each showEvent calls it before QDialog::showEvent, so the order stays as it is. The helper has to keep the null-screen fallback and should, as a first step, probably compute exactly what the inline code did, so placement doesn't shift. Each file needs the new include. A test should show a fixed-size widget and check that its geometry is centred within availableGeometry.